The zip writer wants to use FileReplacement for the new archive beside the old one. Today a refused rename throws and always deletes the temporary file. The writer needs to learn of the refusal without an exception. It also needs to keep the temporary file, so it can copy the content over the archive without losing the only complete copy.

Right now FileReplacement::Publish either renames the new file into place or throws EFCreateError. If the object is dropped without publishing, the destructor deletes the named temporary file. That fits callers that give up on failure. The zip writer is different: when the rename is refused, for example because the target is held open on Windows, it falls back to copying the temporary file over the archive. While that copy runs, the temporary file is the only complete archive. So I split the rename into a TryPublish that returns false on refusal and leaves the object intact. Publish becomes a thin wrapper that throws as before. I also add a kept_ flag, set by KeepTempFile, which the destructor checks. A TempName accessor lets the caller find the file. I don't just let callers catch the exception, because catching says nothing about whether the file survives, and it would put the error message into the control flow. For an unnamed file there is nothing to keep.

Tests should cover these cases:
- A refused rename returns false and leaves the old file, with Publish still throwing. A folder at the target path is one way to trigger this.
- The temporary file disappears unless KeepTempFile was called.
- When it was kept, the temporary file still holds the new bytes.

The zip writer's Run then has to hold the replacement, and DiscardOutput has to reset it.